Today every open error is one finished sentence: "Cannot open FILE: …. The script in the window was not changed." The command line cannot reuse just the reason after a file's name, as in "quorbind: check: FILE: why". Save failures also lack wording for several cases: the folder is missing or not writable, the file changed during the save, a folder was put where the file was, or the file's folder was deleted. When no file existed, saying "the file on disk was not changed" is wrong. Save should also warn before writing a script that Open would later refuse, and let the user save anyway.

At present the wording table holds complete sentences for NotRegular, TooBig, TooManyLines and LineTooLong. Each one starts with "Cannot open %1:" and ends with "The script in the window was not changed." CannotOpen, CannotSave and NotAScript already take a reason in %2. Every failed save ends with keptAfterFailedSave(), which says the file on disk was not changed. That claim is false when the save was writing a new file.

The root problem is that reason and frame are fused. I want a reason that stands alone, such as "it is a folder, not a regular file" or "the file is %1 bytes, and the program opens scripts of up to %2 bytes". CannotOpen or CannotSave then put it into a sentence as %2. This keeps one translatable string per reason. I could add command-line copies of each sentence instead, but that doubles the work for translators and lets the two texts drift apart. So NotRegular, TooBig, TooManyLines and LineTooLong lose their frame and renumber their placeholders from %1. New reasons follow the same form: UnencodableReason, FolderNotWritable, FolderMissing and ChangedWhileSaving. fileProblemReason() returns only the reason, for the command line. The same reasons feed WouldNotOpenAgain, which Save asks through wouldNotOpenAgainText() before writing a script that Open would refuse. SaveAnyway is the button for that question.

There are several edge cases. When the system gives no reason, the program's own "Unknown error" stands in. It must be translated through the wording, so in Russian the test can no longer expect the literal English words. The closing sentence for a failed save splits in two. KeptAfterFailedSave is for saves where a file stood. NothingWritten is for saves where none did. Whichever code decides which one applies needs a look to see that it knows whether a file existed. Unencodable keeps its old form for unencodableText(). In the full problem text, the reason form probably sits inside CannotSave, so that sentence names the file too. The folder in FolderNotWritable and FolderMissing should be shown with native separators, like the file. ReplacedByFolder and FolderDeleted are messages for the file watcher rather than reasons.

Outside this header, the sentence table needs its strings reworded and new rows added. The Russian translation needs the same rows. The loading code in scriptfile is being reshaped around a shared regular-file check, and a reopen check for Save is probably added there. The callers that show save failures must choose the right closing sentence.

The test should cover each problem kind in both English and Russian. It should check that the two languages differ and that every full sentence names the file, now including the unencodable case. It should check that the full sentence contains the same reason the command line gives. It should check the shown values: the folder path, the system reason in parentheses for a folder that is not writable, and the line and character for unencodable text.